Under PC_CLOCK=program, the window front end is meant to play a script on the program's own time. Today the time of day it reports (and so the seed taken from it) still comes from the real host clock. That differs every run, so a windowed replay cannot match the headless one. It should see the same fixed day that headless runs do.

Today wallTime picks the fixed day, a 1996 date starting at noon and moved on by nowMs(), only when the front end is a Headless, which it checks with a dynamic_cast. Every other front end gets the host's real time of day. The window front end is gaining a mode where nowMs() is the program's own time. In that mode its time of day should be the fixed one too. Otherwise the battles' generator, seeded from the hundredths, gives different results from the headless run, and the whole-game replay under Xvfb cannot give the same screens and saves.

Adding a second dynamic_cast to the window's class would pull that front end's header in here, and it would still be wrong when that front end runs on real time. So I ask the Frontend instead, through the virtual programTime(). It defaults to false, Headless always returns true, and the window returns its PC_CLOCK flag. This file then no longer needs pc/headless.h, and the comment has to speak of program time rather than headless runs. The test should pin that the windowed game with PC_CLOCK=program gives the same screens and saves as the headless one.